The connection page source does not follow the project's brace convention. Free functions and member function definitions, including the constructor after its initializer list, open their body brace at the end of the signature line. The convention puts that brace on a line of its own, while control-flow blocks inside a function keep theirs on the same line. Three log lines also build their two-space indent from a `u"  "` literal, unlike every other string here. Bring the file into line so formatting checks pass and the sources read uniformly. Behaviour and log text must not change.

Right now every function definition in this file opens its brace on the signature line. That covers the two helpers in the anonymous namespace, `SpinBox` and `Group`. It also covers `eventFilter`, the click and change handlers, `SelectPort`, `Connect`, `Disconnect` and `btnClearClick`. The constructor does the same, with its brace hanging off the last initializer, `host(host_)`. The wanted layout puts a function's opening brace on its own line. The `if` and `else` blocks inside bodies keep theirs on the same line. So this is function-level brace wrapping only, not a general switch to Allman style.

The cause is only formatting drift. The code was written in attached-brace style, and the project convention, probably enforced by a formatter configuration, wraps after function definitions. Other sources are getting the same treatment: the style-sheet helper and `ApllyStyle` in the main window, and the `TfrmShow` members, move their braces the same way. I'll reformat mechanically so no logic is touched. Empty one-line bodies such as `btnLoadConfigClick() {}` and `btnSaveConfigClick() {}` stay as they are. The formatter probably allows short empty functions on one line, and splitting them would add noise.

While I'm here, three `host.LogLine` calls build their indent as `u"  " + none`, `u"  " + attempt` and `u"  " + failed`. That leans on an operator+ between a char16_t array and a QString. It is the only place in the file that doesn't use `QStringLiteral`, and whether it resolves cleanly probably depends on the Qt version and the string-cast macros in effect. I'll write these as `QStringLiteral("  ") + ...` to match the rest of the file. I considered folding the prefix into each message with `arg()`. I rejected that because `none` and `failed` are also passed on their own to `host.Report` and `host.Warning` without the indent, so the prefix has to stay separate from the message.

Edge cases are few, since nothing semantic moves. The constructor's brace must go after the full initializer list, not between initializers. Otherwise the member order and the `host(host_)` binding stay the same. In `btnCntClick` the early-return branches, the `Q_EMIT bannerChanged(ModelBannerIdle)` and the fall-through to `Connect()` must stay in order. The unusual spellings in existing identifiers and strings, such as `Fimware` and the text in the serial-adapter warning, are not part of this job and stay untouched. Fixing them would mix content changes into a formatting pass.

Nothing else in this file needs to change. The header declarations don't depend on brace placement. The sibling sources are being reformatted the same way so the project stays consistent. If there is a formatter configuration or a CI format check, it probably needs a look to confirm it wraps after functions and allows short empty functions. Otherwise the next run would undo or flag this work.

For tests, behaviour should be pinned, not layout. The log produced while connecting should still read "ABRINDO CONEXÃO", followed by the attempt message with exactly two leading spaces. A failed connection should log the failure text with the same two-space prefix. Choosing connect with no port selected should log the "Não há porta serial selecionada." line indented by two spaces. The status report should carry the unindented text. Beyond that, a clean build and a format check on this file are the real guards.